Compressing an in-memory buffer with zlib currently only works when the result goes straight to a file path. Some callers, such as the project save, need the compressed bytes in memory so they can write the file themselves. Add a memory-to-memory deflate whose output stays empty unless the run succeeds. It should honour the same level, progress and abort behaviour as the existing routines. Separately, every file output in this codec should go through the project's shared replace-on-commit file facility instead of a private temp-file helper, so all writers replace their targets the same way.

Today `DeflateMemoryToFile` does everything in one function. It opens a `PendingFile` for the target and sets up a `z_stream` at the configured level. It reserves one `ByteBuffer` sized by `deflateBound` and deflates the input into it, reporting progress through a dummy `Input`. Then it writes `written` bytes in one call and commits. The file-to-file paths share a `Job` struct that holds a `PendingFile` and wraps its lowercase `open` and `commit`. The POSIX implementation of `PendingFile` makes a temp file with `mkostemp`, fixes its mode and renames it over the target. That implementation is going away in the sibling source, which now uses `winfs::ReplacingFile`. So this file has to move to that type whether or not the memory feature exists.

The need is a caller that wants the packed bytes rather than a file. The compression loop in `DeflateMemoryToFile` already produces exactly that buffer. It only writes to the file at the very end. So I'll lift the loop into a new `DeflateMemoryToMemory(input, ByteBuffer& output, options)` and keep the file variant as a thin wrapper around it. Duplicating the loop in a second function is the other option the code suggests, but then the level handling, the `deflateBound` reservation and the abort checks could drift apart. Sharing one loop keeps both paths producing identical bytes.

The memory function promises that `output` is empty unless the run succeeds. So it clears `output` first and does all its work in a local `packed`. It uses early returns on init failure, failed reservation or an abort from `Report`. Only at the end does it trim `packed` to `written` with `Resize` and move it into `output`. Without that trim, the caller would see the whole `deflateBound` reservation rather than the real stream length. I'll keep the `deflateEnd` guard as it is.

In the wrapper I keep the order: check for an empty path, open the destination, then compress. An unwritable target then fails before any compression work is done, as it does today. If compression aborts or fails, the `ReplacingFile` is never committed. Its destructor probably discards the pending output, as `PendingFile` did, but I should check that in its header. `ReplacingFile::Open` takes a `std::filesystem::path`, so the string is converted explicitly. The same conversion goes into `Job::open`. The `Write` and `Commit` calls in `DeflateFile`, `InflateFile` and the `Job::commit` helper are renamed to match.

Beyond this file, the header needs the new declaration, with a comment stating the empty-unless-success contract. `ZlibIF` also needs a memory entry point that routes through `runCodec`, so progress and abort reach it like the other calls. Any caller that builds the project file itself can then use that entry point. Whatever project-save code switches over still needs a look on its own.

Tests should pin down several things. Output from `DeflateMemoryToMemory` should inflate back to the input, and its size should be the real stream length, not the reservation. When progress returns false, the result should be `Aborted` and the output buffer should be empty. `DeflateMemoryToFile` should still produce a file that inflates to the same bytes. An empty output path should still give `OutputUnwritable`. The higher-level save tests should confirm that a project written through the memory route reopens with its content intact.